When the timing analysis finds that the secondary minima are displaced from phase 0.5, the report gives the shift and the e cos(omega) it implies. It says nothing about the other half of the eccentricity. The eclipses' durations carry e sin(omega), because each eclipse lasts as long as the separation at which it happens. I want the timing report for an eccentric binary to also give both eclipse widths and the e sin(omega) estimate they imply, so that users can constrain the orbit from photometry alone.

Today analyseTiming finds the minima and fits an ephemeris. When that ephemeris has hasSecondaryShift, secondaryShiftText reports the shift, its error and e cos(omega) ≈ π·shift/(2P), and nothing more. The ratio of the eclipse durations gives e sin(omega) ≈ (w2 − w1)/(w2 + w1). That is the natural companion estimate, and nothing measures it yet.

I'll measure the widths only when a secondary shift was fitted. Both measurements fold on the fitted ephemeris's period and t0, not on the request's. The primary is at phase 0. The secondary sits at 0.5 + secondaryShift/period, since a displaced eclipse measured at 0.5 would come out wrong. I'll use eclipseWidth at a tenth of the depth rather than at its default of half. Near the contacts a transit and an occultation of the same pair last alike, while at half depth their shapes differ and would bias the ratio. The two widths go into new primaryWidth and secondaryWidth fields on Ephemeris, both defaulting to 0. The report appends them only when both are positive, because 0 means the width could not be measured. The widths are rounded to 1e-5 d and e sin(omega) to 1e-4.

A test should build a series with triangular dips of 0.060 d and 0.075 d. The secondary should be shifted 0.064 d from phase 0.5, beyond the timing window, so that findMinima must find it where the fold puts it. The test should check the shift and that each width is about 0.9 of the V's full width. It should also check that the text contains "e sin(omega) ~ 0.11", which is 1/9 rounded.